Large plain two-column tables of X and Y are read on one thread only. Points files already get a second thread that reads the second half of the file ahead while the main reader handles the first half. Plain tables get no such help, so loading a big table is slower than it needs to be on a machine with several processors. The wanted outcome: big plain tables load faster through the same split of work. The result must be the same as a sequential read, including line numbers, comments, empty lines, comma versus semicolon separators, and the table's capacity.

Today the read-ahead header describes one kind of stretch: a run of plain decimals that a points file lays out one after the other. The thread skips to the first line start after `middle` and notes checkpoints every `READ_AHEAD_STEP` values. It fills `values` with up to `READ_AHEAD_CAPACITY` numbers. `startReadAhead` takes only the reader and the memory ranges to prefetch. A two-column table does not fit this. Its values belong in two arrays, X and Y. Its lines may hold comments or be empty. Whether a comma separates the columns depends on the table's decimal setting.

I want to keep one read-ahead machine and tell it what the stretch holds, not build a second one. I plan to add an enum for the two kinds, passed to `startReadAhead` with a flag for whether a comma separates X from Y. For rows, I will split `values` in half: X of row k at `values[k]` and Y at `values[READ_AHEAD_ROW_CAPACITY + k]`. The table reader can then copy each column with one `memcpy`. `count` will mean values for numbers and rows for rows. I will write that in its comment so callers index correctly. `later` becomes optional (NULL) so the table can start reading ahead without prefetch ranges.

Other code changes with this. The points-file caller passes the numbers kind and false. In the thread, `addCheckpoint` must not skip white space for rows, because a row checkpoint sits at a line start. The table reader needs a way to head for a checkpoint and then seek past the stretch with the right line number. It must give up when the rows would exceed `POINT_CAPACITY`.

Tests should pin down several things for big files. A table read with reading ahead must equal a sequential read, with and without comments and empty lines past the middle, and with comma and semicolon separators. A malformed line in the second half must be reported at its true line number.